Choosing the interface language and installing its translators lives in the program's startup class. That forces the calendar exporter and the database upgrader to depend on the whole application startup code just to get translated text. Language handling should stand on its own so every entry point can use it with nothing else attached.

Right now the calendar export command calls Startup::loadLanguage. That function reads the configured code through ConfigSettings::language, which gives "zh_CN" when the key is missing. It stores the code and its locale (from localeFor) in AppGlobals. If the code is not empty, it then installs Qt's catalog and the program's .qm from ./src/language, and counts how many of the two loaded. Because of this, the export and upgrade_database include app/startup.h, with its stores, tray and instance lock, only to set up translations. I'll move all of this into a small data/language unit: a load function and a configured() accessor. I'll drop the duplicate pieces from Startup and ConfigSettings instead of forwarding to them, and MainWindow will read the code through the new accessor.

The behaviour must not change. A missing key still means zh_CN, zh_TW keeps the Taiwan locale, an unknown code keeps the fallback locale, and a missing .qm leaves Chinese. The export still has to load the language after setCurrent to the application folder, because the .qm paths are relative. Tests should cover the locale for each code, the default when the key is missing, and the installed count when the files are absent.